A test device set to answer Nak on an endpoint can hang the simulated machine. The host stops polling an endpoint that answered Nak until it is told the endpoint can move again. Today neither ClearFault nor a counted Nak fault running out sends that notice, so a transfer held by the fault waits for ever and the run stops as a deadlock. Once a Nak fault ends, by clearing or by running out, the held transfer should carry on, on data endpoints and on the control pipe. The scripted IN data and fault handling should also be reusable by other test devices.

Today ConfigurableDevice holds everything itself. IN data is a map from endpoint to a deque of InMessage, where each message records its bytes and how many have been sent, so every message starts a new packet. Faults are a map of Fault for endpoints plus a vector of ControlFault, and the static TakeFault counts down `remaining`, with a negative value meaning for ever. ClearFault is an inline erase in the header. Nothing in any of this tells the host that an endpoint is ready again.

That gap is the cause of the hang. The host stops asking an endpoint that answered Nak until NotifyEndpointReady is called for it. QueueIn calls it, so ordinary data arrival is fine. But if FailEndpoint(ep, Nak, 3) is set and a read is pending, the third Nak is the last thing the host hears, and when the count reaches zero nobody wakes the endpoint. ClearFault on a for-ever Nak has the same problem. The control pipe has it too: a FailControl Nak with a count leaves endpoint 0 parked.

I want this logic to be reusable, because other test devices, probably the serial converter bench that the new loopback tests drive, need the same scripted IN queue and the same fault injection. So I am moving the IN queue into ScriptedInData, with Queue, PendingBytes and TakePacket returning an optional packet, and the fault bookkeeping into InjectedFaults. The obvious alternative is a local fix in TakeFault that calls NotifyEndpointReady when the count reaches zero. It is tempting, but it keeps the logic private to this class, and TakeFault is static and has no endpoint to notify. Instead, InjectedFaults reports through TakeEndedNak(endpoint) that a Nak fault has just ended, and the device, which owns the link to the host, does the notifying. EndpointFault takes the fault first and then checks TakeEndedNak. So the transaction that spends the last Nak still answers Nak, but the host is told to ask again and will get data on the next try. Control does the same for endpoint 0, and only after a fault actually answered. ClearFault now lives in the source file, clears the endpoint's fault and always notifies. An extra notice when no Nak was holding anything should be harmless, though I should make sure the host tolerates a spurious ready.

InjectedFaults' control matcher takes the setup packet and the out data. The public SetupMatcher here only sees the setup packet, so FailControl wraps it in a lambda that ignores the data, and existing callers keep working. In In, an empty queue still answers Nak and a packet still answers Data, and the fault check still comes first. I need to be sure ScriptedInData keeps the message-boundary rule and the min of maxPacketSize against the unsent remainder. I also need to check that TakeEndedNak fires exactly once per ended fault, and probably not for Stall or TransactionError faults, since the host should not park on those.

Outside this file, the header swaps the private structs and maps for the two new members and includes their headers. The shared test helper header gains Transfer, kReadFlags and Ramp, which the bulk tests previously defined locally. Transfer also gains Data(). The bulk test file drops its local copies.

Tests should pin down four things. A read pending on an endpoint with a counted Nak fault completes once the count runs out, with no extra QueueIn. A read held by a for-ever Nak completes after ClearFault. A control request hit by a counted Nak eventually succeeds. And existing IN packetization and PendingInBytes behave as before.